The per-address log rate limiter lets one line a second through for each address and kind, but only while the table of addresses has room. When every slot is still inside its second and a new address arrives, the slot with the oldest line is evicted and writes its count at once. If a storm comes from more addresses than there are slots, each address keeps pushing out another, and the log gets about a line per event. The table is meant to cap log volume exactly in that case. The wanted outcome has three parts. The log stays bounded to one line a second per slot and kind, even under such a storm. Memory stays bounded. Every event is still counted.

Today lograte_note looks for a slot matching the address and kind. If the table is full it flushes first, and if it is still full it picks the slot with the smallest last_ms, writes that slot's pending count if it has one and drops it. It then writes a line of count 1 for the newcomer and gives it the freed slot. Each eviction with a pending count writes a line and each newcomer writes another. With more live addresses than cap, every event therefore produces output, and the rate limit does nothing when it matters most.

I won't evict a busy slot at all. The events of addresses that find no slot go into one shared count per kind. That count follows the same rule as a slot: a line at once when its second is over, otherwise it adds to pending. I pull the last_ms and pending pair into its own struct so that slots and the shared counts use the same event and flush helpers. A slot whose second is over and that has nothing pending is still dropped by the flush, so a full table still makes room when it can. The shared counts need a fixed number of kinds, so I cap kinds at a constant and ignore any kind outside 0 to that constant minus one. Their last_ms starts far in the past, so the first overflow event writes at once. Because the counts cover no single address, the callback now takes a pointer that is null for them.

Callers change with it. conn_log_line takes the pointer and writes a phrase for the other addresses in place of an address. It always shows the count for them, since one event there is not one from a known address. It needs a static_assert that KIND_503 fits in the kind range. Its direct calls pass the address by pointer.

Tests should pin down several things. A full table counts newcomers under the shared entry, per kind. The shared entry keeps to one line a second. A slot that counts nothing is dropped to make room for a new address. The storm test must still account for every event, and its line count is now bounded instead of growing with each address.